When another program (a sync tool, a dotfile manager, a second copy of the app) replaces or edits the note index file while the app is running, the app's next save overwrites that file. The other program's version is lost without any notice. The app should notice that the file is no longer the version it last read or wrote, and keep the other version beside it before saving. It should refuse to save when that copy cannot be made, and report that the save failed.

Today the preferences store only tells a reader the file's bytes when binding through InitPrefFileReading. WritePrefFile returns a bare bool. It gives no record of what ended up on disk, and it skips the write entirely when the file already holds the text. So the note index code cannot compare the file on disk against "what we last knew". To support that, the read callback also needs the file's identity, which MappedStoredFile already has. WritePrefFile should hand back the bytes the file holds, including in the no-rewrite case. Then the caller can record a known version from the text plus the file's identity after the write. I add ReportSaveFailed so the index writer can show the usual save-failed message when keeping the other version is not possible, without faking a failed write.

Once another version has been kept aside, I don't want to rebuild the dictionary from that foreign file. The index is ours alone, so I bind the store to the bytes we last read or wrote, through InitPrefFileWithText. Text that does not load falls back to an empty dictionary rather than half-parsed state. Edge cases follow from that. If the write after keeping fails, the known version becomes whatever was left: the kept copy's contents when it was copied, or nothing when it was moved aside. That way the same version is not kept a second time. Tests should check several things: an outside change yields an ".other-version" file, an earlier copy is never replaced, an unchanged file is not rewritten yet still reports its bytes, and a copy that cannot be kept blocks the save with the failure message.